Tile objects turned by quarter turns on an isometric map do not match Qt's rendering when their positions fall a tiny fraction off a half pixel. Qt draws such tiles like any other turned tile and lets its rasterizer snap their edges. Our renderer instead places them as plain flipped copies, so an edge can land one pixel off. Quarter-turned tiles, including unscaled ones and half turns, should match Qt pixel for pixel. The one exception, where Qt copies the tile unchanged and a tint's alpha replaces what lies beneath, must keep working as it does now.

In drawObjects, a tile object takes the turned path (the TileTurn about the object's point) only when its rotation is free, or when its combined flips include the diagonal flip and it is scaled. Every other quarter turn goes through the ordinary flip-and-blit path. That covers unscaled 90° and 270° turns and every half turn, whose flips come out as horizontal plus vertical with no diagonal flip. The flip path rounds the destination rectangle its own way. Qt's rasterizer snaps a turned tile's edges differently, so when an isometric place lands just off a half pixel, our edge and Qt's fall on different pixels.

The fix is to send any quarter turn or diagonal flip down the turned path, since that is how Qt treats them. There is one real exception. tileTexture already knows that Qt copies a tile as it is when it is not mirrored, not turned by a half or freely, not scaled, and at full opacity. If the tint has alpha below 255 and the source is opaque, that copy carries the tint's alpha and replaces the layers beneath (the `replaces` flag). The turned path would blend instead, so those tiles must stay on the flip path. I could simply send everything to the turned path, but that would break the replace behaviour. I could also write the condition out again in drawObjects, but the two copies would drift apart. So I'll lift the mirror, unscaled and opacity test out of tileTexture into a shared copiedAsItIs helper and call it from both places. In drawObjects the exception then needs pen.tintAlpha < 255, copiedAsItIs on the turned flips, and picture->opaque(src).

Edge cases follow from this. A half turn (H|V) is never copied as it is, so it now always takes the turned path. 90° and 270° turns (H|D or V|D) take it unless the tint-alpha copy applies. A turn at full tint alpha, below full opacity or on a non-opaque source is turned. Scaled diagonal flips are turned as before, because copiedAsItIs needs unscaled. Plain H or V flips with no quarters still go through the flip path, and free rotation is unchanged.

For testing, I'm adding an isometric map of tile objects turned by quarters, placed so their positions land a last bit off a half pixel, to the list of made maps compared against Qt. It should pin down the snapped edges. Ideally it also covers a tinted, opaque, unscaled quarter turn, to show the replacing copy still holds.